When the sheet's fonts are set very large, for example 72 points, and the paper is small or the margins wide, a word search comes out badly. The empty line that opens the sheet is set in the large sheet font and eats so much of the page that the grid is squeezed into letters smaller than the legible minimum. The blank line and empty row that separate the grid from the word list can also land on a page by themselves, which prints a page with nothing on it. The grid should stay legible and no page should be empty.

Today BuildWSPuz writes an empty paragraph before the grid while the sheet font is still current, and only then asks fittingFont for a font that fits the grid rows. With a 72-point sheet font that empty line takes a large share of a small page, so fittingFont has less room and can drop the grid's letters below LeastLegibleSize. After the grid, on the puzzle sheet, it writes a paragraph of five blanks, sets the spacing to 50 above and below, and calls listWordsToFind. That function opens with an empty table row and then writes the rows of words. The blank line is set in the sheet font, and neither it nor the empty row is tied to the first row of words. So when the list moves to a new page, the blank line and the empty row can be left behind on a page of their own that prints nothing.

For the grid, I will open it with an empty line in the grid's own font. I pass fittingFont the rows with an empty string in front, so the font it picks leaves room for that line too. Then I write the empty paragraph after setting that font. This is simpler than measuring the sheet-font line and taking it off the room, and the grid font is the one that suits the gap above the grid.

For the list, the blank line, the spacing and the empty row belong in listWordsToFind, in the list's chosen font. I will pass the flag that probably keeps them with what follows, so they move to the page of the first row of words. The font search then also has to check that the whole opening fits in doc.roomDown(): the blank line, plus the empty row and the first row, each with RowSpacing above and below. If it does not fit, the search keeps shrinking the font until it reaches the one-column fallback at the least legible size. RowSpacing stays 50, the value the caller used before, so the spacing does not change. There is one more case. A text of only blanks in a large font can be wider than the line, and PageComposer::wrap would split it into several lines that print nothing. So wrap has to ignore trailing blanks when it measures a line.

The test should use A5 portrait at the least room Printer Setup allows, and A5 landscape with 2-inch margins. Both the normal font and the word-search font are set to 72 points, and the grid has 15 cells. It should check both the puzzle and the key. It should pin down that the sheet is not cramped, that all 15 grid rows print at LeastLegibleSize or larger, and that every page prints something. It should also check that the puzzle lists every word while the key lists none.